The editor needs a "Datensatz prüfen…" check. It should list every stored value that the analyser would not accept as it stands, so that bad values are found before a data set goes to a device. The check also has to run quietly when a data set is opened. To judge a value, the check must look at every page in set A, set B or both, exactly as the snapshot export does. It must not disturb what the window is showing. It also needs to know how many bytes each row's value occupies. Today only the snapshot code can do either of these things.

TakeSnapshot does two jobs at once. First, it saves the window's page context in SavedContext. That context covers the scratch bytes between kScratchBegin and kScratchEnd, ActiveParamSet, the tree selection, the active tab, grafikTag, CurrentPage, CurrentParam, FormpageRows and PageRebuildRequest. It then walks NodesInOrder. It skips level-0 nodes, nodes without a record, and records lacking an entry or params. For each chosen set letter it switches ActiveParamSet, calls DeviceTreeChange and BuildFormpage, turns the rows into SnapshotRows, and finally restores the context. Second, it formats the rows. The check panel needs the first job but not the second. The second is specific to snapshots.

The check cannot be built on the snapshot's output. By the time a SnapshotRow exists, it holds only shown strings, a hex dump, the row index and an editable flag. Deciding whether a stored value is acceptable needs the live PageRow, with its kind, charSet, maxLength and enabled/active state. It also needs FormpageRows to still point at the built page. Copying the walk into the checker would duplicate the fragile part: the list of context fields to save and restore. If that list ever gained a field, the two copies would drift apart, and one of them would leave the window showing the wrong page or set.

So I'll move the walk into a shared page walker next to SetChoice. SetChoice leaves the snapshot header, and that header includes the walker's header instead. The walker takes the set choice and a callback receiving the node id, the set letter and the built PageModel. TakeSnapshot keeps its own concerns inside the callback: finding the top component for UniqueTitle and ComponentSection, the path fields, and the row conversion. SavedContext moves out of this file together with the walk.

RawWidth also becomes public as StoredWidth, declared in the header. The checker needs the byte width per row kind: the encoding width for numbers, maxLength for text, and 0 for anything without its own place. A second copy of that switch would be another thing to keep in step. RawBytes stays file-local and calls StoredWidth. That means the anonymous namespace now closes after RawBytes, and StoredWidth sits outside it.

There are edge cases to keep in mind. The callback passes RawBytes an entry of ws.FormpageRows, so the callback must run while the page just built is still current, before the walker moves on or restores anything. The GUI side catches RangeError from the check, and such an error may be raised while the context is switched. It is worth making sure the walker puts the context back in that case too. Otherwise a failed check would leave the window in the last walked set. The skip conditions must be the same ones TakeSnapshot used, so snapshots list exactly the pages they did before. Related exposures belong to the same effort. FilteredText becomes public so the checker can tell whether stored text is what typing would produce. CalcBlockCodeFits lets a calculation block code be judged apart from its slot.

Tests should pin down three things. First, snapshot output is unchanged for SetChoice A, B and Both on a sample data set, including page order, the set letters and the raw hex. Second, after TakeSnapshot the selection, active set, tab, scratch bytes, FormpageRows and PageRebuildRequest equal what they were before. Third, StoredWidth returns the encoding width for a number row, maxLength for a text row, and 0 for the default kinds.